Adding a user bank in the preset manager should open the bank's name editor right away, so the user types the name in place instead of renaming the bank as a separate step. Much of the manager's behaviour also has no test coverage: which buttons each selection enables, where arriving presets are named and placed, how the saved selection is restored, and how bank files are imported and saved. I want the bank-adding helper to follow the real typing flow and these behaviours pinned down, because they are easy to break while the manager is still being reworked.

The fixture's addBank helper currently runs "bank-add", waits for the lists to rebuild, writes the name straight into the selected paragraph of the bank list and then fires "bank-rename". That skips what a user actually does. Once adding a bank opens an inline name editor, the helper should find that editor under the bank list, the child named "temp-editbox" with its "readout" text view, and type into it with typeIntoEditBox. It should then settle so the commit happens. If the editor is missing, the helper returns "no name editor", so a failed open shows up as a readable failure instead of a null dereference.

For buttons I want a table test. After two user banks exist, "Empty" and "Full" with two presets added to the second, each row selects a bank and preset. The row lists the buttons that must be enabled on top of bank add, load and save, which are always on, and whether the sort button is hidden. I check every button up to kButtonCount, the "is-sort-button-hidden" attribute, and the view at ".c.presets.head.sort", so the attribute and the view cannot drift apart. The rows cover the current program, another program, a factory preset, an empty user bank and a user preset. Only the user preset shows sort. A last check confirms the current program carries the list's arrow through ActiveParagraph.

Arriving presets are the subtle part. A request is answered later through onPresetData, and the user may have moved the selection in between. The test makes a request, optionally moves the selection, and then answers with the id it expects. Ids start at 0 for a new manager. It pins several behaviours. Names get the bank's prefix, an empty name becomes "Preset", and a foreign prefix is swapped. An insert lands before the paragraph that was selected when it was asked, not where the selection is now. Replace keeps the old name but takes the new state, checked through a byte marker entry, which is why the file needs <cstring> for strlen and memcpy. After answers arrive, no request should remain pending. The same test covers rename keeping the prefix, sorting by name while keeping the bank name, and deleting down to an empty bank, which leaves the no-items title with add and load still enabled.

Selection restore reads "preset-manager-selection" from local app data. Only a well-formed pair of numbers is trusted. A single number, three numbers, a bank out of range or text all fall back to 0 0, and a preset index past the end falls back to preset 0 in that bank. Restoring must not leave a pending preset selection. Closing the manager must write back the selection it actually had, in the form "bank preset".

Bank files run through the file-dialog chooser. A preset under the compatible id is accepted and renamed to the plugin's prefix. A preset from a third registry refuses the whole bank and shows a "Bank file load" error. An import lands just below the selected bank, or at the end when the last user bank is selected. Saving proposes the name "BrindlehallPlus_Old" with the single "cbf" type, and the saved file reads back with both presets.

The failing write into a missing folder is an edge case in its own right. The test has to wait a few settles until the popup appears, because the save error replaces the load's message. It also has to confirm that no folder was created, so nothing half-written is left behind.